When a local port forward's SSH connection drops and the first reconnection attempt fails, the status stops saying why the tunnel went down and shows only that attempt's failure. Users lose the original cause, such as the server's own reason. The reconnecting status should keep why the connection ended and also show how the latest attempt failed.

Right now serve() sends a reconnecting event carrying dropReason() with zero failed attempts. After that, reconnect() sends each further event with the attempt count and only lastFailure, in the same single reason slot of the status. So the first failed attempt overwrites why the session dropped. The reconnect detail text then reads "Attempt N of M to connect again failed: …" with nothing about the drop. The cause is that one field carries two meanings.

I'm splitting the status into dropReason and lastFailure, with lastFailure empty until an attempt fails. In serve() I compute the drop reason once and pass it both into the first event and into reconnect(). Every event then carries the same cause. Calling dropReason() again inside reconnect() is worse, because m_client has already been reset by then. The header declaration and the reconnectDetail formatter have to change with it. The formatter puts the drop reason first, then the attempt line. Tests should check that after a failed attempt the status and the text still hold the original drop reason next to the latest failure, and that the zero-attempt event leaves lastFailure empty.